In the test build there is no way for a WebDriver test to drive the real desktop window. The WebKit view never accepts an automation session. So end-to-end tests cannot exercise the real bridge, origin rules and asset server. They also cannot see page errors, because classic WebDriver gives no console access. I want the test build, when started with `--automation`, to hand the host's own first window to a WebDriver session. Page errors should be recorded from document start where a test can read them. When the session ends, the window should close the normal way, page flush included. Release builds must behave exactly as today.

Today the WebKit browser view builds its own context in makeContext, or reuses a shared one for sibling windows. It creates a WebKitWebView with the web-context, user-content-manager and settings properties, then wires up delete-event, destroy, context-menu, decide-policy and load-failed. Nothing allows automation on the context, so a WebDriver client has nothing to attach to. Even if it could attach, WebKit would try to create its own view instead of using ours. A test would then get a bare browsing context without the bridge, token or allowed-origin rules, which defeats the purpose.

The plan has three parts, all under KELVORA_TEST_HOOKS. The options struct gains an automation flag, which main fills from an `--automation` argument. In build I record automation_. I also set controlled_ only when automation is on and there is no shared context, so the session gets only the engine-owning window and later sibling windows stay ordinary. In makeContext I call webkit_web_context_set_automation_allowed and connect automation-started. When the session starts, I give it application info named "Kelvora" and connect its create-web-view signal. That handler returns our existing webView_ rather than building a new one. For that to be accepted, the view has to be constructed with is-controlled-by-automation set. That property is construct-time, so it goes into the g_object_new call, driven by controlled_.

I considered letting the session create its own view and copying our setup onto it. That would duplicate the bridge wiring and drift over time, and the test would not be driving what users see. Returning the real view is simpler and more honest.

For errors, I add a user script injected at document start in the top frame. It defines a non-writable window.__kvPageErrors array. It pushes to that array from the error and unhandledrejection events, and wraps console.error so it still calls the original. I use Object.defineProperty so the page cannot casually replace the array. When stringifying, I prefer the stack when there is one, and event.error falls back to event.message. Every automation-mode window gets the catcher, not only the controlled one, because it goes through its content manager in buildWindow.

When the session ends, WebKit emits close on the web view. I connect that, for the controlled view only, to gtk_window_close on our window. That goes through delete-event, so the close-flush path and the host exiting with its last window behave as if the user closed it. Calling gtk_widget_destroy directly would skip the flush.

Lifetime needs care. The context signal handler holds `this`, but with a shared context the context outlives the first view. The destructor therefore disconnects handlers by data on context_, as it already does on content_. The session's create-web-view handler also holds the view pointer. That connection probably ends with the session, but I should check that the session cannot outlive the owning view. What tests should pin down: a release build ignores `--automation`. A WebDriver session lands on the real page with the bridge working. A thrown error and a rejected promise both appear in __kvPageErrors. A second window is not controlled. Ending the session closes the window and the process exits after the flush.